When a calculation line in the Notizen window holds a term the program cannot read, such as an unknown word or a character like "×", it is evaluated anyway and gives a silent, misleading value. Instead, the line should be refused with the same message the input bar gives, and left in place so it can be corrected.

Today Form72::berechnen passes every line straight to notizzeileRechnen, which normalises and evaluates the term at x = 1. Nothing tells the user that "lg" or "×" was not understood. The word check, getippteWoerterFehler, lives in the analysis code, and the notes window in the shell should not depend on it. So the shell offers a hook, setzeNotizpruefung, with notizzeileFehler applying it to the term that notizterm extracts. Without a hook, every line is still evaluated. I register the check in analyseFensterEintragen, which is where the term windows get entered. That means including Eingabeterm.h and shell/Form72.h here.

I pass komplex as false and no variables, so the term is read in x like the input bar reads it. Per my comment, the user constants are not allowed. A test should pin down that an unknown word or "×" produces a warning and no result, while "2+3" still evaluates. It should also check that a line that already shows a result is checked only from its last "=" onward.